When a feed loads but has no items, or had to be repaired, the reader shows a blank page and says nothing. The user should see a notice instead. Saving a feed loaded from the address box should also offer the feed's own name as the default, rather than an empty box.

Today FeedDocument gives callers the address, the parsed document, the items and the repair reason, but nothing about the feed's name. Both the new notice page and the save dialog need that name, so I am adding a title accessor on FeedDocument. It finds the right holder element by format. For RSS and RDF that is the channel child of the root. For Atom it is the root itself. For Format::None there is nothing to read. It returns the first title child's text, simplified so the name is plain text on one line. If there is no channel or no title it returns an empty string.

I match elements on localName so namespaced RDF and Atom elements still match. I use std::find_if for the channel search, which needs <algorithm>. FeedReader::finish stores the title when a feed is read. loadFeed clears it, so an old name never outlives its load. Tests should cover RSS, RDF and Atom titles, a missing channel, a missing title, and whitespace being collapsed.